Silent stretches still cost full processing in the delay, because nothing says how loud its echoes can still get from what the lines hold. A host should be able to tell when the tail is inaudible and skip ahead without the delay's state going wrong.

The delay is being given a way to report the largest sample its lines and tone filters hold, a way to skip n silent samples, and a gain that turns that held level into a bound on future output. In update I only have to compute that gain from the settings. The forward path passes the line at unity. The two reverse heads' triangular windows sum to 1 when they sit half a segment apart, but after a time change moves them the sum can reach 2. So I bound the echo by 1 + reverseAmount times the line. Tone and grit never amplify, so the loop passes at most feedback times that. This gives a geometric series, reach / (1 − feedback·reach). A tighter bound that tracks where the heads are would be fragile, because the head phase changes inside a block.

The edge case is a loop gain at or above 1, where the series does not converge. There the gain must be infinity so the delay never counts as silent. That needs numeric_limits. A test should check that infinite case, check the finite formula against a couple of settings, and check that resting n samples leaves the heads where processing silence would.